The three template editors (replacement, ending conversion, overall template) have no way to start a fresh template: the only path is to pick an existing one and overwrite its fields. Edits can also be lost without any warning, for example by picking another template or closing the dialog after typing rules. I want a "New" button in each editor that blanks the screen for a fresh template, and a prompt before unsaved edits are discarded that offers to save them. The name row should look the same in all three editors.

Today CReplaceTemplateDlg is a plain QDialog. Its top row is built with makeLabelledRow from the template list and a file-local label constant, kListLabel, with the label on the right. The ending editor uses a different label on the left side, so the three editors disagree. Deleting goes straight to TemplateList::deleteNamed, and OnSave returns void. The dialog keeps no idea of what is currently stored, so it cannot tell whether the screen holds edits.

The other two editors need the same behaviour, so I am moving all three onto a shared TemplateEditorDialog base. The base builds the uniform name row through templateNameRow and supplies newButton, which I insert at the front of the makeEditorButtons row. Each dialog only has to say three things. screenState gives a string that captures what is on screen. saveScreen saves it. clearScreen blanks it. The base probably compares screenState against a snapshot taken at markStored, and uses saveScreen when the user agrees to save before leaving. That works better than tracking every widget's change signal inside every dialog, and it also handles edits that are typed and then undone by hand. The kListLabel constant becomes unused and goes away.

For this dialog, screenState is the typed name from fieldText, then a 0x1F separator, then the rule editor's own state. The name is included because renaming is a real edit. The rule editor needs a screenState of its own. It must skip the trailing pending rule, since that blank "add" slot always exists and should never count as an edit. For the selected rule it must read the live line edits, not the stored copy, or typing would go unnoticed until the user changes tab. clearScreen shows an empty ReplacementSet. I call clearRules on it explicitly because a default-constructed set may not start with zero rules; I still need to check that.

markStored has to run at every point where the screen matches storage. That means the end of the constructor, after a template is picked, after a save that actually reached the store, and after a delete. deleteNamed must report whether it really deleted, because a delete the user cancels must leave the dirty state alone. OnSave becomes bool so saveScreen can pass failure through. Returning false when nameToSave or takeRules refuses, or when saveWorking fails, lets the base keep the dialog open instead of throwing edits away. renewPendingRule still runs after a store attempt whatever its outcome, and only markStored depends on success.

The rule editor also gains a list beside the tabs, which is a separate piece of work in that widget. The header needs the three overrides and the base include in place of QDialog.

Tests should check these cases. A freshly opened dialog is clean. Editing a source or target in the selected rule makes it dirty, and so does changing the name. Saving makes it clean again, while a refused or failed save leaves it dirty. A cancelled delete keeps it dirty. "New" empties the rules, and picking a template resets the dialog to clean.